Today there is no cheap way to tell whether a simulated board's values changed. The fuzz targets load configs and set parameters on live applets and want to know if a board ended up with different values, without comparing tables of thousands of cells one by one. We need a compact fingerprint of everything a board holds, where equal boards give equal fingerprints, and it must be reachable through the simulator's exported functions.

Board keeps its values in cells_, a std::map from name to Cell. Each Cell carries a form, an integer, a real, a text and a vector of 64-bit elements. reset() rebuilds the cells from the bound design and clears the log and failures. Nothing summarises the values, so a caller that wants to spot a change would have to walk every cell. I'll add a const valueDigest() on Board that folds all of it into one 64-bit word. Because the map is ordered, the walk order is stable, so equal boards hash equal. The fuzz helpers call in through a C-style export, so that needs a wrapper which returns 0 for an unknown board.

I could have used FNV or std::hash on strings. Instead I use a small word-at-a-time mixer: xor the word in, multiply by the golden-ratio constant, then xor-shift. Each string and the element vector are prefixed with their length. Without that, shifting bytes from one name into the next field, or from one vector to the next, could collide. The real goes in through std::bit_cast, which hashes its bit pattern. So -0.0 and 0.0 hash differently, and a NaN hashes by its bits. Here that is fine, because the digest means "same values held", not numeric equality. The digest skips the log and the armed failures. The header comment should say so. A test should pin down that a board hashes the same before and after reset() when its cells are unchanged, and that it hashes differently after a single write.